The parts shop can act on the wrong stock entry. When the stock list changes under a selection, for example after a save loads or a car leaves the garage, the old index may now point at a different part, and selling or fitting would use that part at the old offer. Fitting a second magazine oddity of a kind already fitted loses one of them. A stale selection should be dropped, and the extra oddity should go back into the stock.

Right now StockEntrySelected only checks that StockIndex lies inside PartsInventory. If the inventory is replaced, or shifts between visits, the index still passes, and Sell or InstallFromStock then act on whatever part sits there now, at the price shown for the old one. I will make the check also require SelectedFromStock and that the entry at StockIndex still equals Selected. When that fails, the check clears the selection on the spot, so it can no longer be const. Clearing has to reset Price, PictureCode and AskingPanelShown too, or the old offer stays visible. So the public ClearSelection does the full reset, which outside code can call when it swaps the stock. The plain three-field reset becomes a private DropSelection for use after a buy. Open should run the check once, because a selection can survive from an earlier visit.

Magazine oddities also need FitExtraSwapping. When an oddity of the same kind is already fitted, it goes back into the stock in place of the one being fitted. The tests should fit two of each oddity and expect the second fit to leave the stock unchanged. They should also cover selling a spare gauge cluster while the fitted one stays fitted.